The HTTP test server's constructor opens its listening socket by hand: raw socket, bind to loopback on an ephemeral port, listen, then read the port back. If bind or listen fails, the constructor throws and the descriptor is never closed. The same address-family and byte-order handling is also repeated here instead of coming from the project's platform socket layer. The test server should set itself up the same way the rest of the code does, close the socket on every failure path, and behave as it does today.

Today the constructor of HttpTestServer creates the wake pipe, then stores a raw AF_INET stream socket straight into listen_fd_. It sets SO_REUSEADDR, fills a sockaddr_in with htonl(INADDR_LOOPBACK) and port 0, binds, listens with a backlog of 128, and calls getsockname to learn the port through ntohs. Every failure of pipe, socket, bind or listen throws a runtime_error. Because the throw happens inside the constructor, the destructor never runs, so a bind or listen failure leaves the socket open. The file also pulls in arpa/inet.h and netinet/in.h only for this one block.

I want to use the platform socket helpers: tcp_socket gives an owning UniqueFd, bind_loopback binds to loopback on a given port, and local_port reads the bound port back. The descriptor stays inside the UniqueFd until bind, listen and the port lookup have all worked, and only then does release() hand it to listen_fd_. An early throw therefore closes it on its own. I could add a try/catch with a manual close, but that repeats what the owning type already does and keeps the sockaddr code here. The two network headers can go. sys/socket.h stays, because setsockopt and listen are still called directly.

A few things still need a look. The old socket was created with SOCK_CLOEXEC, so I have to confirm tcp_socket keeps close-on-exec. I also have to check that local_port returns the port in host order. A test should pin down that a new server reports a nonzero port and that a client can connect to it on loopback and get an answer.